The program's name "Lunavex藏头诗生成器" and its version "10.0" are typed out separately in several places: the application name and version, the main window's title, and the software identity used for settings. These copies can drift apart. The name and version should each be defined once and used everywhere.

Right now main() passes literal strings to QApplication::setApplicationName and setApplicationVersion. MainWindow repeats the same name in setWindowTitle, and the name and version appear again in the SetSoftwareIdentity call in OnCreated. A rename or version bump means editing each copy by hand, and the window caption or the settings identity could quietly disagree with what QApplication reports. I'll put both values in one shared header, software_identity.h, as macros, LUNAVEX_SOFTWARE_NAME and LUNAVEX_VERSION_TEXT. Both files include it. I'm using string-literal macros rather than QString constants so the call sites can keep wrapping them in QStringLiteral without extra conversions.

The name contains Chinese characters, so the header has to be saved as UTF-8 and compiled under the same source encoding the literals rely on today. The values stay exactly as they are, so visible behaviour shouldn't change. A small test could check that applicationName() and applicationVersion() match the constants.